The setup grid screens and the clock grid behave differently though they should act alike. On a setup screen, Delete removes the selected rows at once, with no question, while other screens ask "Would you like to delete selected row(s)?". Pressing Delete when only the blank new-row line is selected should do nothing. A setup grid's date column can come out too narrow, so a date breaks over two lines. I want every row-entry grid to move on, store rows when you leave them, delete and size columns the same way.

Today frmGridScreen builds its grid from a small local QTableView subclass, GridView, which exists only to expose commitData. It turns on AllEditTriggers and wires its own row handling. A lambda on currentRowChanged stores the pending row when the current row leaves it. If storePending refuses, a zero-delay QTimer puts the current index back on the refused row. The event filter catches Delete on the view and calls deleteGridRows straight away, and deleteGridRows hands selectedRows() to the model with no confirmation. ClockGridView, a separate QTableView, repeats most of this: its own currentRowChanged slot, reconnected after every model reset, its own deleteRequested signal and its own column fitting. frmAbsenceSTP asks the delete question inline.

So the same grid behaviour exists twice, and the copies have drifted apart. The clock grid widens date columns to fit a short-format date plus padding and fits captions. The setup grid only takes the larger of the twips width and the header's sectionSizeHint, so its date columns can wrap. Deleting asks on one screen and not on the others. A shared row-entry grid is now being added in core/common, and ClockGridView moves onto it. I plan to build TDBGrid1 from it as well, so the behaviour lives in one place.

With that grid in place, the screen stops tracking row changes itself. It hands over two callbacks: rowInEdit returns model_->pendingRow(), and storeRow returns model_->storePending(). Moving off a row and going back after a refusal become the grid's job, so the QTimer and QItemSelectionModel plumbing go. Delete arrives as the grid's deleteRequested signal, which I connect to deleteGridRows, and the Delete branch leaves the event filter. The Escape branch that calls cancelPending stays as it is. commitOpenEditor can call commitData directly, so GridView and its cast go away. I no longer set AllEditTriggers on the screen; which triggers open an editor is probably the shared grid's choice now, and I should check that setup screens still start editing the way users expect. Column sizing calls fitColumn with the twips width and whether the column is a Date kind. It now runs for a date column even when its widthTwips is zero, so a date never wraps. SetGridColumns still sets hidden columns the same way.

I could have kept the selection-model wiring in frmGridScreen and only added the question. That would leave two copies of the row-leave logic, and the clock grid already shows that such copies need care around model resets. Moving it into one grid is the better trade.

For deletion, the question goes into a protected static deletionConfirmed, which frmAbsenceSTP also uses, so the wording exists once. deleteGridRows becomes virtual so a screen can delete in its own way. It reads the selected rows once. If every selected row is the new-row line (model_->isNewRowLine), it returns without asking, which also covers an empty selection. Otherwise it asks, and only on Yes does it pass those same rows to deleteRows, with exceptions still going to TDBGrid1_Error. The header's grid() accessor and the TDBGrid1 member change type to match, and the QTimer and QItemSelectionModel includes go.

Tests should check the following. Delete with real rows selected asks, and No leaves them in place. Delete with only the new-row line selected asks nothing and deletes nothing. Moving off an edited row stores it, and a refused store returns the current row to it. A Date column ends up wide enough for a short date even when its design width is zero or small.